The Qt form window does all of the menu work itself. It keeps a map from controls to QAction, builds drop-down submenus, copies each forms::Menu's caption, shortcut, enabled, visible and checked state onto its action, and shows or hides the menu bar. All of that sits beside the widget and timer handling, which makes the window class bigger and harder to follow. Menu handling should live on its own, with exactly the same behaviour as today.

Today QtFormWindow reaches menus in three places. CreateWidget calls CreateMenuAction for ControlKind::Menu. That creates a QAction with a widget-local shortcut context, and its triggered handler calls forms::ChooseMenu and then FormChanged. A top-level menu goes straight onto menuBar_. A child menu is attached under its parent's action, and the parent gets a QMenu on first use whose aboutToShow chooses the parent. SyncMenu copies the model state onto the action, and SyncNow calls SyncMenuBar so the bar shows only while a menu is visible. The window also keeps actions_ for this. I'm moving all of it into a FormMenus helper. The window holds it as menus_, built from *this, and calls menus_.Add in CreateWidget and menus_.SyncBar in SyncNow. The QAction and QMenu includes and forward declarations move to the helper.

The helper is declared after client_, so it is constructed after the menu bar. It probably needs access to menuBar_, form_ and FormChanged, which may require friendship or accessors, and that still needs a look. The other callers of SyncMenu, probably in SyncControl, must also forward to the helper. Tests should confirm that submenus are nested, that a checked item stays as the model says after being triggered, and that the bar hides when no menu is visible.